Both Standings and Uploads carry their own private copy of the same routine. It reads a player's stored predictions for a contest from the predictions table. The two copies are word-for-word identical, so any change to the query or to how rows are read has to be made twice. If someone forgets one copy, the standings and the upload path would quietly disagree. Only one shared way of reading a player's stored predictions should remain, used by both, with no change in behaviour.

Today `Standings::predictionsOf` and `Uploads::predictionsOf` each run the same SELECT of match_key, team1, team2, goals1, goals2 and winner from predictions, filtered by contest and player_id. Each turns the rows into Match values through the already shared `ReadPrediction`. The only difference is which `db_` member they use. Standings calls its copy from `Player` to build a card. Uploads calls its copy after committing an upload, to hand the fresh set to `standings_.SetPredictions`.

Since `ReadPrediction` is already a free function declared next to `Standings`, the natural home is a sibling free function that takes the Database explicitly. I'll place it right after `ReadPrediction` and call it `StoredPredictions(Database&, Kind, playerId)`. I considered making the Standings method public and having Uploads call it. That would run the read on Standings' connection, and Standings' mutex_ guards "the boards, the names and the connection". Uploads would then be touching that connection without the lock. It also ties the read to a Standings instance for no reason. Passing the connection keeps each caller on its own `db_`, as now.

Both private `predictionsOf` declarations go away from the class headers, and the declaration of the new function joins `ReadPrediction`'s in the header. Uploads needs that header, which it probably already includes for `ReadPrediction`. Behaviour should be identical. A test should confirm that after an upload, `Player` still lists the stored predictions and still skips boxes that were never played. It should also check that standings see the upload's predictions right after commit.